FileExists pattern checks need to show that "?" stands for exactly one character when it replaces a multibyte UTF-8 character at the very start of a name, not just in the middle. A byte-wise match there could report a wrong answer for non-ASCII file names.

The FileExistsAnswersForFilesFoldersAndPatterns table already checks that "?" counts characters rather than bytes, but only where the wildcards follow an ASCII-free prefix ("游戏数据保存??.txt" true, "???" false). Nothing covers a wildcard that takes the place of the first character of a multibyte name. A matcher that walks bytes, or that handles the leading position differently, could let three "?" swallow the three bytes of "游". So I am adding a pair against the existing "游戏数据保存.txt" fixture. "?戏数据保存.txt" must be true, because a single "?" matches the one three-byte character. "???戏数据保存.txt" must be false, because that is three characters where only one exists. If the matcher fails the false case, the matching code probably needs a look too.

While in the file, I am putting braces around the geteuid() == 0 GTEST_SKIP branch in IniWriteIntoAReadOnlyFolderFails. That keeps the single-statement if consistent with the brace style and does not change what the test does.